netcheck currently refuses posterior files whose values sit a hair outside 0 to 1, for example one float step above 1, or -1e-7 where a classifier's float output rounded past 0. Each such frame gets an "are no probabilities" line, and its posteriors are not taken, so the decisions can change. Values that only miss the range by rounding should be treated exactly like a stored 0 or 1: the same decisions, the same output and no messages. Values clearly outside the range, such as 1.5 or -0.5, should still be refused with their line as they are now.

Right now the posterior reader refuses any row that holds NaN, an infinity, a negative value or a value above 1. It prints "CSpeechNonSpeechANN::Read: N-th frame: posteriors ... are no probabilities", and the frame keeps the posteriors of an earlier frame. That is correct for broken files. But a classifier that writes float outputs can easily store 1.0000001 or a tiny negative, and those rows are refused too. The result is noise on stderr and decisions that differ from what the file plainly meant.

My plan is to allow a small slack around the range. A value within the slack is taken as the nearest bound: at or below 0 becomes 0, and above 1 becomes 1. Anything beyond the slack is still refused with its line. I do not want to clamp every value, because that would hide genuinely broken files. I also do not want to widen the accepted range while keeping the raw value. A negative posterior would then give the log score a NaN, and a value above 1 would give a positive log. Clamping makes the scores match a stored 0 or 1 exactly, including minus infinity for a 0.

The edge cases need care. Values exactly at the ends of the slack must be taken. One float step beyond those ends must be refused. A value just below 1, or a tiny positive value, must pass through unchanged. The smallest negative denormal must become 0. Rows with NaN or infinity must still be refused. Both the single-file detector and the two-file detector read posteriors, so both need the same rule and their own tests. Either file in the two-file case may hold near-bound rows.

For the command-line test I build three variants of the same 400 generated frames. On every 13th frame starting at 3, the side that wins gets one of three values: one step above 1, exactly 1, or 1.5. The other side gets -1e-7, 0, or -0.5. The oracle is the hand-clamped file. The near-range file must exit with status 1, print nothing on stderr, and give exactly the same output as the clamped file. The far file must also exit with status 1, print exactly one refusal line per altered frame with that frame's numbers, and give different output. That last check shows the rows really do decide the result. The test needs <cmath> for std::nextafter.